The reference server's command-line faults apply to every in-scope reply for as long as it runs. There is no way to act like a briefly busy server that answers a status with a Retry-After hint and then recovers. That is what a client's retry handling needs to be tested against. Users reach this through `--fault-retry-after` and `--fault-times`.

Today faultsFor decides `global` from the endpoint and the globalScope flags alone. Every matching request therefore gets m_settings.globalFaults. faultReply builds an htmlError for a status fault with no extra headers. A retrying client can never reach success, and it never sees a Retry-After value to honour. I am adding a count on the global faults. When it is set, only the first N in-scope replies are faulted, tracked by a counter. Requests can arrive concurrently, so the counter is an atomic member. faultsFor is const, so the member is mutable. Out-of-scope replies must not use up the count, so I only fetch_add when `global` is already true. Song-specific faults should still merge over whatever results.

For the status reply I set Retry-After only when the option is present. It applies only to the status branch, not to redirects. mergeFrom has to carry retryAfter, and the option parser and usage text need both flags. A test should send 503 with Retry-After "2" once on files, then check that later replies are plain 200.